The Graph buttons on the simple mash page (recipe and session) and in the step mash editor are disabled, so the mash chart cannot be opened from either place. Enable them so that a click opens the chart of the schedule being edited. A second click should bring the open chart forward instead of opening a duplicate.

Today the simple mash form lists RecipeGraph and SessionGraph among the unavailable controls, and the step mash form does the same with Graph, so none of these buttons does anything. To open a chart, the form needs a way to ask its window, and SimpleMashPorts has only RunStrikeWaterCalculator. I'm adding OpenChart and ShowChart to the ports, matching what StepMashPorts gets, so the form stays testable with a fake. The form also keeps a MashChartOpenFlag from mash_chart_form.h. It handles the once-only logic in the form rather than in the Qt window, because the form tests can't see QPointer state.

The chart window must tell the form when it closes, otherwise the flag stays set and Graph keeps trying to show a window that is gone. That is kChartClosedNotice, 12002, which matches MashChartForm's notice. The recipe and session pages share one form. A click on the other page's Graph button should do nothing, so I'll compare the control against session_. The tests should check that one open plus one show happen over two clicks, and a reopen after the close notice.